The main window's page registry only builds the mouse DPI, system, report-rate, lift-off, custom and key pages. The mouse picture, mouse lighting, keyboard colour and lighting, and pad picture and lighting pages are never created. Their slots stay empty, so those devices' pictures and lighting screens cannot be opened. All of them should be registered so every device shows its full set of pages.

This file is an X-macro table. Each TESSEL_PAGE(slot, factory) entry ties a slot to the function that builds its page. Today it lists six mouse pages, with kSlotMouseKeys last. The new page classes now exist: the mouse picture page (CreateMousePicturePage in the key-mark dialog), the Cedar mouse lighting page, the Alder keyboard lighting page, the keyboard colour dialog, and the pad picture and lighting pages. They can't be reached until they are listed here. I'm adding one entry per page rather than wiring them up elsewhere, because the host probably builds pages by expanding this table. Each slot constant and factory declaration still needs checking against the places that expand it.

I'm also moving kSlotMouseKeys up, beside the picture page, and putting each device's pages together. If the expansion order decides creation or z-order, this could matter, so I want to check that nothing depends on the old order. The screenshot tests reach the new pages through dlg.PageAt(kSlotMouseLighting), kSlotKeyboardLighting and kSlotPadLighting and cast them to the concrete type. A test should pin that each of those slots returns a live page of the right class after the device is clicked.